When the selected item in the campaign editor tree is deleted, the selection moves to a neighbour, and the page for that neighbour opens from its record. That record may be stale until its branch is rebuilt. Instead, the campaign tree should just hide its pages when a deletion moves the selection.

Today DeleteItem picks the next sibling, then the previous one, then a non-root parent, and calls Select on it. That fires the usual "changing" and "changed" notifications. RGCampaignTree::TvnSelChanged can't tell this move apart from a user click. It calls SelectPageFor with the new item and may show a page built from data that is stale, because the branch hasn't been rebuilt yet. I'll add a flag, movingAfterDelete_, that is set only around that Select call. RGEditorTree exposes it as SelectionMovedByDeletion(). TvnSelChanged checks it, still records CurrentItemData, and sends a HidePages selection. Skipping Select during deletion would also avoid the bad page, but it would drop the "changed" notification that other listeners probably rely on, so a flag seems better.

While I'm in RGEditorTree I'll also add ValidNodeData(), which returns a record only when its kind is above 0. It probably gives callers the same check GetNodeData makes, applied to a record they already hold. Other TvnSelChanged handlers may need the same guard; I still need to check them. Tests should delete the selected item and confirm that HidePages arrives instead of a page for the neighbour. They should also confirm that a later normal Select reports false and selects pages as before.